Writing a score to MusicXML builds the whole output as an in-memory XML tree first, note by note, and only then prints it. On large scores this costs a lot of time and memory for what is in the end just text. The note writer should produce its text directly, with output byte-for-byte identical to what is printed today: same element order, attributes, escaping and indentation. A score that fails to write part-way through must still leave no file behind and leave the caller's text untouched.

Today MxNoteWriter::WriteEvent receives the measure as a pugi node and appends a note element for each note in the event. WriteNote fills it in: it copies the source's attributes, adds grace, cue, chord, rest, unpitched or pitch, duration and ties, then walks kNoteChildren in schema order. For every rule it compares names with strcmp to find the accidental, stem, beam, notations and lyric positions, and runs source.children(rule.name) over the source's children again. At the end it does one more pass for children IsKnownNoteChild does not name, and if the note gains or loses a tremolo it edits the finished tree. The tree is then printed by pugixml. All that allocation exists only to be serialised.

I am going to write each note straight into the streaming text writer the measure writer now uses, passing explicit depths: the note sits at depth 3 under score-partwise, part and measure, so its children are at 4 and grandchildren at 5. Leaf elements go out through Text, Number and Empty, which take an optional node whose attributes are copied and an optional extra attribute, as with tie's type. Source elements are written with Copy. The output has to match pugixml's print exactly, including how every character is escaped, because existing files and tests rely on it.

To avoid rescanning the source for every rule, I read its element children once and give each one a slot: the rule's index in kNoteChildren, 100 plus its index in kHostChildren for children the host holds, or -1 for names neither list knows. Copying a rule then means visiting its slot, unknown children go out last under kCopyPerNote, and the host's type, rest, grace and dot attributes come from the first held child of that name. Notes rarely have many children, so up to 16 are kept in place and the rest spill into a vector. The special positions (accidental, stem, beam, notations, lyric) become slot constants computed at compile time and checked by a static_assert, so a renamed rule breaks the build rather than silently moving voice, time-modification or staff. This relies on the host list and the rule list being disjoint, and on the unknown slot agreeing with IsKnownNoteChild. Both are probably true, but I should check.

Two places still need a tree. Notations are assembled in a scratch document, because parts of them are filtered out by CopyNotations and CopyUnlessHeld, a borrowed group may be dropped again, and the host's markings join the last one. The holder now contains only notations, so its last child can be used directly. I only build that scratch document when something could produce notations. The tremolo functions work on nodes, so a note whose tremolo changes is written to its own buffer, parsed back with parse_ws_pcdata_single, mended and copied in. I considered keeping the tree path for every note, but only notes whose tremolo changes should pay that cost.

Edge cases: a note with more than 16 children; dots beyond the source's own dot elements, where the sibling walk reaches a null node and the dot is written without attributes; rests and unpitched notes with or without a display position; chords, where the host markings are skipped. Because the output is now a stream, WriteEvent's early false on a duration overflow leaves earlier parts already written. The writer above has to discard its buffer, not the file.

Tests should compare whole written scores with pugixml's reprint of the same text, check every byte value from 1 to 255 in attributes and text at several depths, check that opening, closing and copying print the same tree as pugixml, and check that a score whose second part fails leaves no file, leaves the caller's string unchanged, and fails Check.